When I reorder or delete parameters in the parameter settings dialog and commit, the values already entered in elements stay at their old slots. Element values are stored by parameter position, so after a move or delete every element shows its data under the wrong parameter, and a deleted parameter's values land on its neighbour. Committing should carry each element's values along with their parameter. Values of deleted parameters should go, new parameters should start empty, and element references should stay linked. When parameters only stay in place or get appended, the element data should be left untouched and not marked changed.

Today CommitIfChanged in TParamSetting copies the edited working parameter list over the library's parameter file and recompiles formats. Nothing touches the group data. Elements hold texts, numbers and element references indexed by parameter position. Any MoveDown or Delete in the dialog therefore shifts the meaning of every stored value without moving the value. To fix that I have to know, for each parameter in the working copy, which original position it came from. I also have to know this before Commit replaces the file.

I'll record an origins_ map from parameter pointer to original index in the constructor. Delete has to erase its entry, because a parameter added later could be allocated at the same address and would otherwise inherit a stale origin. Origins() builds a vector with one optional index per working parameter, where nullopt means new. Before Commit, a helper walks the library's groups, collects each distinct owning TZQDCtrl (a set avoids handling a file twice), calls RearrangeValues on every element, and marks the file modified. RearrangeValues itself probably lives on TElement and needs checking or writing. It has to keep fields beyond the old parameter count behind the parameters, and it has to re-register element references so referrer bookkeeping stays correct.

If origins are just the identity with optional appends, I skip all of this so the data files aren't dirtied needlessly. The tests should pin down the following. After a move, a delete and an add, text, number and reference values follow their parameters. The new slot is empty and the extra trailing field survives. The target keeps exactly one referrer. Deleting the target still prunes the reference. A pure append commit leaves the data unmodified and the values intact.